Pouring text into a sheet with the text flow tool writes only the kanji cells (or the before cells on ruled sheets). Whatever else sat in those rows stays: readings, before and after text, a shown second word. The old furigana ends up hanging over unrelated new text, and stray fragments mix with the passage. The text flow's clear command has the same flaw: it empties the kanji but leaves each word's reading. A poured row should hold the poured text and nothing else. Because this overwrites a teacher's work, the tool should first ask how many rows already hold problems.

Today the text flow window only writes its target cells. In the grid cases for a kanji-target sheet, pouring "むかしむかしあるところに、" leaves rows 1 and 2 with the new kanji, but their before, reading and after cells keep what the fixture had. The ruled case behaves the same way: "はれ", "くもり" and "あめ" land in the before cells, and the old kanji and readings stay beside them. The clear case, "text flow empties the kanji cells and leaves the readings", records that the stale readings stay on purpose. Since a reading belongs to its word, this is the root of the problem. The tool writes columns when it should be replacing rows.

I could clear only the reading column alongside the kanji. That still leaves before and after text and a shown second word from the old problem, so the row becomes a mix of two problems. Clearing the whole row is the only result that matches the wanted outcome. Doing that silently would destroy work without notice, so the tool asks first. The question counts the affected rows and spells out that readings and second words go too: "流し込む行のうち2行に問題が入っています。\nこれらの行の問題（読みがなと２つ目の言葉も）を流し込む文章で置き換えますか？". With a Yes, the rows are emptied and then filled. The clear command should take each word's reading away with its kanji. I don't think it needs to ask, because clearing is what the teacher requested.

The count has edge cases. A fully empty row is not counted. A row holding only a reading counts, and so does a row with its second word shown but empty cells. Rows beyond the end of the poured text are neither counted nor touched, so row 3 keeps its kanji and its before text. I'll pin these down in the text flow window's own tests. The fake host there probably needs a way to record which rows were cleared, and its existing expectations change: the before cell of a filled row is now empty, and a row past the text stays as it was.

In this grid table, each pouring case sets the platform's answers to Yes before clicking. The kanji case checks the exact question text. The ruled case only checks that one message came up. Both then clear the recorded messages, probably because the harness treats leftover messages as unexpected.

The expected cells now name every column that must be empty. For the kanji case that is row 1's before and reading and row 2's reading and after. For the ruled case it is the kanji and reading of rows 1 to 3 and row 2's after. For the clear case it is the reading of rows 1 to 3 next to their kanji. The clear case gets a new name, since the old one describes the behaviour being dropped.